The renderer assumes that whoever creates it has already resolved the OpenGL entry points with GLEW. Each caller (the window loop, the drawing benchmark) has to remember to do this. That ties window-system code to one loader and blocks adding other window systems. The renderer should set up its own entry points and fail clearly when they are unusable.

Right now the Renderer constructor only checks GLEW_VERSION_3_0 and calls fail when it is not set. It depends on glewInit having been run earlier by the caller while the context is current. The benchmark does this itself and returns 1 when glewInit does not give GLEW_OK. The window loop probably does the same. Now that the loop is becoming window-system neutral, with the freeglut and X11 parts moved behind native functions, a GLEW call in the loop no longer fits. So I'm moving loading into the renderer. I'll keep it in one small function, loadEntryPoints, so that GLEW is named in only one place and a different loader could replace it there.

That function calls glewInit. When the result is not GLEW_OK, it calls fail and includes the text from glewGetErrorString. After that it checks for 3.0, as the constructor does today. The renderer header comment has to change: the constructor now loads the entry points and ends the process when they are not 3.0 or later. The benchmark should drop its own glewInit and its GLEW include, and build the renderer before it queries GL_RENDERER. A test should check that a renderer made on a fresh context draws without any separate loader call.